The main window cannot yet show the map's interactive state. The focused city's label and submarines do not blink, the amount entry has no blinking cursor, there is no overlay choice for troops, ore and uranium, subs or pollution, and clicks cannot be limited to the valid spots. The battle panel also cannot show the round or each side's starting troops. The game state needs to hold all of this so the view code can draw it.

Today GameState carries turn, city and input fields such as enteredAmount and inputMode. It has nothing for the view: no overlay selector, no blink timing, no count of typed digits, no limit for the open entry, and no record of where a click is accepted. The blink step that runs each engine tick needs the next due tick and which half of the blink comes next. It also draws the entry cursor at an offset of 8 pixels times the digit count, so digitCount belongs here. The battle panel shows loss rates, so it needs the starting attacker and defender counts and the round number.

These fields sit in GameState, with the map and panel ones marked as not saved, because other view and phase code reads them through the global game object. I am adding a small ScreenRect with a half-open contains(), since right and bottom lie just outside the rectangle. A std::vector of these holds the current click regions, which is why vector gets included. The save code probably needs a check so it skips these fields. Tests should cover contains() on the right and bottom edges and the cursor offset as digitCount grows.